d88extract accepts only one argument, the image, and writes every file into the current folder. On a multi-disk image, a name that appears on two disks is silently overwritten by the later disk. Files already in the folder are overwritten too. There is no way to just see the listing, and katakana names come out as raw Shift_JIS bytes. I want a target folder (-C/--directory), one folder per disk (--disk-folders), a mode that never touches existing files (-k/--keep-old-files), a listing-only mode (-t), UTF-8 names (--utf8), plus --help and --version. Plain `d88extract IMAGE` must behave exactly as today.

Today extractMain rejects anything but argc == 2 with printUsage and takes argv[1] as the path. Every disk is then extracted into the current folder. Names go to the console and into file names as the raw bytes from the directory entry. printListingLine formats straight to the stream with "%-6s". In sharedNames-style images, where two disks both hold HELLO, the second disk's HELLO replaces the first one's with nothing said. That is the main gap behind the folder options.

I'll parse the command line with the same parser d88info is moving to, so both tools share the help layout and version line. Compatibility needs care. A lone argument must stay the image whatever it looks like, so a file literally named "-t" still extracts, with FOUND printed and TTLPRG written. Anything the parser rejects, such as an unknown option, -C without its folder, or a stray second image, keeps the old printUsage text and exit status 1. d88info keeps its own usage path and exit code 2.

Output goes through settings carrying the folder, the per-disk flag, keep-old-files and UTF-8 names. setOutputDisk(i) is called before each disk's boot track and directory. With --disk-folders the files land in disk00, disk01 and so on, and TTLPRG appears only under the boot disk. Without it, -C is flat and the later disk still wins, matching the current-folder behaviour. The folder is created up front, including nested ones like out/new. If that fails, the tool reports "cannot create the folder" with strerror, closes the image and exits 1. In list-only mode no folder is made and nothing is written. Its stdout must equal a plain run's listing, even when -C is given.

Keep-old-files must refuse any existing name without opening it, and that includes a symbolic link. The test plants one as TTLPRG and checks that the link's target keeps its bytes. Each refusal prints "NAME: not written: the file exists" and the run ends with status 1. Within one run, the first disk's katakana file counts as existing for the second disk, so the kept file holds disk 0's data.

For --utf8 the conversion happens at output time. printListingLine formats into a LISTING_LINE_SIZE buffer first and hands it to putText. That way "%-6s" pads by Shift_JIS bytes, and a five-byte half-width name gets one pad column, just as a Japanese console would align it. The converted line then keeps that alignment. Converting before padding would misalign it. Message names, the file names on disk and the Shift_JIS open-failure message all go through the same switch. If canConvertNames() is false, --utf8 fails up front with a code page 932 message. setNamesUtf8(false) runs at the start of each call so repeated in-process runs don't leak state.

The tests should pin the things a user would notice. The one-argument "-t" case, --help mentioning --keep-old-files, the version line, and the three malformed calls with the old usage text. Per-disk folder contents versus flat overwrite, where only the out and flat entries are created. The exact order of keep-old-files errors, with the symlink part skipped on Windows. List-only producing no files and no stderr. Under --utf8, the padded listing, the short-read message "only 1034 of 2048 bytes could be read; the rest is zero" with the UTF-8 name, the UTF-8 file name, and the converted open-failure message for a missing image.